The compass name for a heading just under a sector edge should match the number the user sees. A Single one step below 22.5 or 337.5 shows as the edge value, so it should be named 東北 or 北, the same as the edge itself.

The compass tests already pin that halves round up. 337.4 gives 西北, 337.5 gives 北, and out-of-range values such as 405 and 999.9 wrap around. What they do not pin is the float one step below an edge. Such a Single prints as 22.5 or 337.5, so the user sees the edge. If Compass compares the raw value, it would probably name the lower sector, and the name would disagree with the displayed heading. I still need to check how Compass rounds, and whether it judges the value as it would be shown.

For the test I use std::nextafter(22.5f, 0.0f) and std::nextafter(337.5f, 0.0f), which needs <cmath>. A decimal literal such as 22.499999f could round to another float, or to the edge itself, so it would not test what is meant. nextafter gives exactly the neighbouring Single below each edge. The 337.5 case also covers the wrap back to 北, not only an ordinary boundary like 22.5.